The centroid score kernels still provide a least-lower kernel, the smallest scores[j] − widths[j]. K-means assignment no longer carries per-row distance bounds. It now starts each row from its previous list, so that kernel appears to have no remaining user. Drop it from every kernel level so the table carries only what is used.

The scalar file builds both ends from one template, least_end<Upper>. The true instance becomes least_upper and the false instance becomes least_lower in scalar_centroid_score_kernels. The lane kernels have the same pair, least_end<V, Upper>, and the AVX-512 table fills both slots. The k-means bounds path is being replaced by assign_rows_near, which settles rows through a centroid's neighbours. After that, least_lower probably has no caller left. I still need to confirm there are no other uses of least_lower before deleting it. Keeping a template whose false branch nobody runs is just dead weight, so I collapse it into a plain least_upper_scalar that computes scores[j] + widths[j].

The struct's least_lower member and its comment line go away. Every initializer then drops to three entries: scores, least_upper, within. Those are the scalar and AVX-512 tables, plus any other levels, which I still need to check. within keeps its scores − widths test unchanged. The existing level tests should show that least_upper still agrees across levels. A new test should check that nearest_from, when it settles a point, matches nearest_by_scan.